The Qt shell can only be built around the real Qt platform. Because of that, a test cannot run the real main window and splash on a scripted platform. The dialog scaler's event filter also stays alive for as long as the application does, so each new shell adds another one. I want the real start-up testable with any platform, and the scaler to go away with its window.

Today `QtShell` holds a `QtPlatform&`. It uses it for two things: it passes it to `MainWindow`, and it hands the platform the main window as the dialog parent and the window's printer. `MainWindow` is constructed with `platform_`, and the test support uses a `ScriptedPlatform`, so `MainWindow` probably needs only a `Platform&`; I should check its constructor. My plan is to take a `Platform&` for the general use and a separate `QtPlatform*`, defaulting to null, for the Qt-only wiring. Both setup and teardown then guard on that pointer. A single reference plus a `dynamic_cast` would also work, but it would hide the dependency, and `main` already owns the concrete platform. So `main` passes `&platform` explicitly.

The `DialogScaler` is currently parented to `qApp`. Every `createMainWindow` therefore leaves a filter installed with its own factors until the program exits, and that will pile up across test fixtures. If I parent it to the window, it is deleted along with `window_`. That means it has to be created after the window exists. The window is probably not shown yet at that point, but I should confirm the scaler still catches its dialogs.

The new test should start the real shell on a scripted platform and check the title, the menu captions, the greyed Consolidate command and the splash. Teardown resets the shell and restores the font.